When an installed copy of the program is quit after its options have changed, saving them can fail because its folder in the user's configuration folder may not exist yet. The options should be saved on quit without the user having to create that folder. A copy running beside its executable should keep saving there as it does now.

Today quit() sets closeAllowed_ and, if optionsChanged_ is nonzero, calls services_.options->SaveOptions straight to optionsFile_. For an installed program that path sits under the user's configuration folder, and on a first run nothing has made the program's folder there. The write then fails and raises, so the program keeps running with the close allowed and the options lost. The fix is to make the parent directories of optionsFile_ just before saving, and only when isInstalledProgram(services_.executable) is true. Beside the executable the folder already exists, and I don't want to make folders there.

I use std::filesystem::create_directories with an error_code I ignore. If it fails, SaveOptions fails too and reports the error through the same path a failed save takes now, so I don't need a second report. Existing directories are not an error. A test should check that an installed layout with a missing folder gets its options file written on quit, and that the portable case makes no directory.